When a script is run, the lexer reads each command in full before anything looks at it. Every token of every command is made and stored, even when the parser only needs the first token to decide what to do, or when the caller runs the command's text itself. For long scripts this is wasted work. The lexer should read a command's tokens only as far as they are asked for. It should still be able to pass over or finish the rest of a command. Lexical errors must stay the same as today, with the same message, line and column.

Today NextCommand resets the command, calls Tokenize, and Tokenize walks from FScanPosition to the command's end in one pass. All of its state lives in locals: position, line, column, parenthesis depth, open-quote tracking, the current token. GetCurrentToken and PeekNextToken are const lookups into the finished token list. Because the reading state only exists inside that single call, it cannot stop after the first token and continue later. That is why even a caller that only wants the first token, or just the command's text, pays for tokenizing all of it.

My plan is to move those locals into a member struct, TScan, and have ReadOn bind references to its fields. The scanning loop body can then stay essentially as it is, and a Want limit makes it stop once the command holds more than Want tokens. On top of that I add StartCommand, which reads only the first token. FinishCommand and Command() read the rest and keep the tokens. SkipCommand reads the rest with Keep off, so tokens are not stored but errors are still raised. SkipTo resumes the script at a clamped position after a command the lexer refused. TokenAt reads on demand when asked for a position past NumTokens, so the getters lose const, and Command() must become non-const too. NextCommand becomes BeginCommand plus a full Tokenize, so its behaviour should be unchanged. I prefer this to a separate lightweight "first token" scanner because a second scanner could disagree with the real one about errors and positions.

Edge cases. An exception thrown mid-read must set Reading to false, or a later Command() would try to continue a broken scan; ReadTokens catches, clears the flag and rethrows. Errors such as a missing ")" or an unterminated string are only found at the command's end. With lazy reading they surface whenever the rest is read, so SkipCommand has to keep detecting them. TokenAt must ignore negative positions before trying to read. A static atomic FTokensKept counts the tokens kept, which lets tests see how much work was done. Callers elsewhere, probably the SQL processor and the new script step that hands out commands, need a look to switch to StartCommand and SkipCommand.

The tests should check that StartCommand keeps exactly one token and that peeking or seeking reads only up to the position asked for. Command() should then give the same tokens and line/column values as a full read. SkipCommand should keep only the first token and leave AtEnd true. SkipTo should start the next command at the given offset. Every existing error case must produce the same message through both NextCommand and the StartCommand/SkipCommand path.